The test data model carries two ways of naming the standard-length choices: raw numeric menu ids such as 32803 for "20字节", and the `Command` values the window already dispatches on. Every length operation has an int overload next to its `Command` overload, plus a menu-check helper. The window no longer needs the numeric ids. I want the model, its header and its tests to speak only in `Command` terms, with the numeric ids gone. Then there is one source of truth for which entry is which, and tests cannot pass against a mapping nothing uses.

Today each entry in `kStdPatterns` is keyed by an int `menuId` built from constants like `kMenuStd20`, `kMenuStd48` and `kMenuStd192`. `FindStdPattern(int)` is the real lookup. `FindStdPattern(Command)` goes through a private `kLengthCommands` table to reach a menu id, then calls the int version. The model works the same way: `ChooseStdLength(Command)` forwards to `ChooseStdLength(int)`, which stores `m_stdMenu`. `StdLength()` maps that id back to a command and falls back to `StdLength20` when nothing matches. `StdLengthChecks` returns three `MenuCheck` entries so a menu can tick the chosen length.

The comment on `kLengthCommands` says the ids are kept because a window "still uses" them. That is the only reason the int path exists. Once nothing calls the int overloads, this layering only adds ways to get things wrong. The mapping can drift, and `StdLength()` can silently answer `StdLength20` for an id it doesn't know.

The direct fix is to make `Command` the key. `StdPattern` holds a `Command` instead of `menuId`, and the table rows name `Command::StdLength20/48/192`. `FindStdPattern(Command)` then searches the table directly. I could instead keep the ints and put the `Command` translation at the window edge. But the code already treats `Command` as the public vocabulary, so keeping both keeps the duplication I want to remove.

On the model side, `ChooseStdLength(Command)` does the work itself. It stores the chosen command, sets `m_stdData` to the pattern text and copies it into `m_text`. It returns false for any command that has no row. `StdLength()` can return the stored command with no reverse lookup. The constructor seeds `m_stdData` from `FindStdPattern(Command::StdLength20)`. The `kMenuShow*`/`kMenuEditUserData` constants, `MenuCheck`, `StdLengthChecks` and `StdLengthMenu()` go away. Whatever builds the menu check marks probably needs a look, so it can compare against `StdLength()` instead. I also drop the mention of "edit 1001" from the class comment, since it names a control id the model doesn't depend on.

Removing the int API breaks every caller that passes `kMenuStd*`. The integration tests that fetch the 192-byte pattern need to switch to `Command::StdLength192`. The counted continuous-send test in that suite goes too, along with its include, so that file no longer depends on the continuous-send form. Any other code still using the ids needs checking before the build is green.

In this test file, the menu-check test has nothing left to check. I replace it with a lookup test: `FindStdPattern(Command::StdLength48)` yields the "48字节" caption, and a non-length command such as `Command::ShowStandardData` yields nullptr. The startup, unusable-file and Enter tests switch to `Command` arguments. The Enter test reads the chosen length back through `StdLength()` and expects `StdLength192`. It still expects `ChooseStdLength(Command::ShowStandardData)` to return false. That last check matters, because the new `ChooseStdLength` no longer passes through a second filter, so the table lookup is now the only guard. I also put braces around the one-line `if` in the unusable-file test so the conditional `PressEnter` check reads clearly.